Schedules kept in a workbook (.xlsx, .ods or .xls) can only be read from the first worksheet. Users who keep their timetable on a later sheet have to rearrange the workbook before building pages. The worksheet should be selectable in every place that configures the schedule format: the command line (as --sheet), the saved options of the Windows front end, and the automation object, where scripts should be able to set and read it as SheetName. An empty name should keep today's behaviour of reading the first sheet.

The automation object currently exposes the schedule-format settings DateOrder, FieldSeparator and HeaderLine on the extended _VellDaywheel2 interface. Each member has a name and dispatch id in a MemberName constant. It is listed in kWheel2OwnMembers, and DaywheelObject forwards it to the core through small helpers such as SetBool and GetBool. The core keeps these settings in scheduleFormat, which is gaining a sheet string. So the object needs a matching string property that reads and writes it.

I follow the existing pattern instead of adding a separate method or a one-off dispatch path. A new kSheetName constant takes the next free id after StyleSheetText, 0x6803001D. put_SheetName and get_SheetName go through SetString and GetString against new Core::SetSheetName and Core::SheetName accessors. Both are registered in kWheel2OwnMembers so late binding finds them. I append them at the end of _VellDaywheel2's vtable so existing slots keep their positions. The name is a plain string with no validation. An empty string means the first worksheet, and that is the default, so nothing changes for current callers.

Several other places must change too. The interface header and the object's class declaration get the two methods. VellDaywheel gets the accessors. CalendarPort gets SetSheetName, and its adapters and fakes need it as well. HTMLBuilder::ApplyScheduleFormat forwards the sheet only when it differs from the default. The settings store and the CLI option pick it up too. A test should query _VellDaywheel2 and check that SheetName starts empty. It should then put a name and read the same name back.